The settings timing diagnostic, like the other tests and tools, reaches straight into the engine's internals. It reads the sequence step from FStep, checks whether the port is open through FPortOpen, and decides whether a run failed from the FRxTimedOut flag. The engine is meant to expose its state through accessors instead, so these raw fields can become private and change freely. The diagnostic should give the same results through the engine's public surface. It should still record each step and its timing, and still treat a run whose reply wait ran out as a failure.

Today `once` polls `rig.engine.FStep` inside `runUntil`. It records each new step with its time in milliseconds after the click, and it stops when the step reaches 0. After the run it marks the result failed if the read fields are empty or if `rig.engine.FRxTimedOut` is set. The poller thread in `runSettingsDiag` checks `FPortOpen.load() == 1` before it calls `PollPort`. All three are direct reads of engine fields. The other tests are moving to `step()`, `portOpen()`, `linkState()` and `busy()`, so this file should follow. `FStep` and `FPortOpen` map straight onto `step()` and `portOpen()`.

The timeout flag has no accessor, and the parser tests no longer read it either. I don't want to add a getter just for a diagnostic. Instead I observe the event that sets it. The main view's `onTimer` callback fires with the timer name, so I wrap it for the length of the run and count calls for "timRxWait". Each call is a reply wait that ran out, and any nonzero count fails the run. This is probably stricter than the old flag check, which only saw the flag's state at the end. A wait that ran out mid-sequence and was later cleared now also counts. For a timing diagnostic that is the more honest result.

The wrapper captures the previous handler and forwards every call, so normal timer handling is unchanged. I put the previous handler back before `once` returns, because the lambda captures locals by reference and must not outlive the call. I install it after the baseline stats and before the click, so the waits of the sequence itself are the ones counted.